Loading an arithmetic-coded JPEG takes about twice as long as it should. That is because the second walk over its segments runs only after libjpeg has finished decoding. The walk should run alongside the decode. It also has to be stoppable once a load is given up, so no work continues after the load has been abandoned.

Today ArithmeticScanEnds reads the stream from its start of image and decodes every decision again to find where each arithmetic-coded segment ends. That costs roughly as much as libjpeg's own arithmetic decoding. The caller runs it after libjpeg's decode, so a load takes about twice as long. I plan to start the walk beside the decode, on its own copy of the stream's bytes, and collect the result through a future. That raises a problem. If the load is aborted, or libjpeg fails, the background walk would keep decoding decisions nobody wants, and the caller might have to wait on it.

So the header gains an optional `const std::atomic<bool>* giveUp`, defaulting to nullptr so existing callers keep compiling. The walk checks it and ends without following anything more once it is set. The implementation still needs a look to find where to poll it cheaply, probably per segment or per row of blocks. The load must set the flag before it drops or waits on the future. A test should check that a walk started with the flag already set returns promptly, and that with no flag the ends match what the walk finds today.